The CLI assumes a fixed capacity (the highest user ID) when --capacity is not given: 500, or 2000 for the earlier edition. Modules that hold more IDs, or fewer, are handled wrongly. Commands that cover every ID up to the capacity stop short or run past the end: delete-all, backup, restore --clean, clone, compare and the put-dir capping. Without the option, the CLI should use the module's own capacity and say which capacity each such command used and where it came from. The help text has to describe this, including the new JSON keys.

Today the --capacity help says the default is 500, or 2000 for the earlier edition, as if that number were always right. The command descriptions for info, delete-all, backup, restore, clone and compare say nothing about which capacity a run used. Elsewhere, commands that take the capacity connect with a plain Connect and use whatever number the options settled on. A module with 3000 slots therefore gets a delete-all that stops at 500. The simulator can now set a capacity up to SIM_MAX_CAPACITY and refuse commands, and the tests expect a put-dir without --capacity to reach ID 3000. So the capacity has to be found on the module when a command needs it.

The behaviour change lives in the command code. The database commands move to ConnectWithCapacity, and for a single ID to ConnectForId. The legacy test shows how the earlier edition is probed: it asks the status of 3000, gets a refusal, then asks 2000. An ID that every earlier-edition capacity holds, such as 1700, needs no query. This file is the option and command table, so my part is to make the help say truthfully what now happens. The --capacity text has to say three things. Without the option, the module's own capacity is used. It is found only when a command needs it. When the module tells nothing, the initial 500 or 2000 applies. I'm keeping the list of allowed values as it is, since the bound NumberBound::Capacity doesn't change.

Each command that depends on the capacity now reports it, so its JSON keys must be listed. The new keys are "capacity" and "capacity_source", and the source is one of option, module or fallback. info also states the capacity in use in its prose. delete-all says which capacity it covered, which matches EmitDelete adding the capacity through ReportCapacityFirst. backup, restore and compare each print a first line naming the capacity before their other output. restore's --clean now says it covers IDs 1 to the capacity. The exit-status text about IDs above the capacity stays.

clone is the one to get right. It talks to two modules, and each has its own capacity. One pair of keys can't describe both, so its JSON uses from_capacity, from_capacity_source, to_capacity and to_capacity_source in place of capacity and capacity_source. The help must say so, or readers would expect the restore keys unchanged. I'm also saying that --capacity, when given, applies to both sides.

An alternative is to leave the help alone and document the sources only in the README. But the help already lists the JSON keys for every command, and scripts rely on that list. Leaving the new keys out would make it wrong. I'm keeping the existing line-wrapping style so that lines stay under the width the other entries use. I'm re-wrapping the split literals rather than adding over-long lines.

Tests probably compare the help output in places, so any help golden text needs a look. The behavioural tests should pin down several things. Without --capacity, put-dir stops at the module's last ID. With --capacity 500 it still stops at 500. An earlier-edition delete-all probes 3000 and then 2000 before deleting up to 2000. A status on 1700 sends only the status command. For each reporting command, the JSON should carry capacity_source set to option, module or fallback as appropriate.